The cross-process test keeps a small helper that releases every mutex in a list, but only one check uses it. That indirection hides what the check verifies. The check should spell out the releases it expects, so the test reads plainly.

Right now `releaseAll` loops over the vector, calls `release()` on each `NamedMutex`, and ANDs the results. It deliberately avoids short-circuiting, so every mutex is released even after one fails. Its only caller is the infinite `waitForAll` check against the child. I want to drop the helper and write the two releases inline, `mixed[0].release() && mixed[1].release()`. That assumes `mixed` holds exactly two mutexes, which I still need to confirm where it is built. A loop inside the check would keep the generality, but it would bring back the same hidden helper.

Inline `&&` short-circuits. If the first release fails, the second mutex stays held. Since the check already fails at that point, and the process ends soon after, I accept that.

The check message stays as it is. The test should still pin down that the wait returns `Result::Acquired` and that both releases succeed.